This test file is meant to cover file existence checks, game-folder search and the settings path. It also holds the parameterised cases for splitting a stored launch line into a program path and arguments, which is process-launch behaviour. That pulls the process header and a test-support recorder into a file that does not otherwise need them, and it makes launch coverage hard to find. The file should cover only its own area. The command-line splitting cases should still exist, kept together with the rest of the process-launch tests, and none should be lost.

Right now the file defines `SplitRow` and a `SplitCommandLine` parameterised suite. Each row feeds a game directory and a raw line to `splitCommandLine`, then checks the resulting `LaunchPlan` program and argument vector. The rows cover five cases: doubled and trailing blanks, a blank inside the folder name, backslash folders such as `C:\Q2`, a line that starts with `+map` rather than the executable, and an empty hostname value. To support this, the file includes `platform/process.h`. It also includes `support/recorder.h`, which the rest of the file probably does not use. Everything else here (the `FileExists` tests, the `SettingsPath` tests, game search) depends only on `file.h`, `game_search.h`, `settings.h` and the temp-dir helper.

I want this file to test only file, search and settings behaviour. So the split suite comes out, along with the two includes that exist only for it. Once the suite is gone, I need to make sure nothing remaining refers to `LaunchPlan`, the recorder or anything else from `process.h`. Otherwise the build breaks quietly in one configuration and not another.

The cases themselves should not be lost. They pin down behaviour that matters. Runs of blanks collapse and produce no empty arguments. A folder containing a space keeps its space in the program path, but the same text later in the line is split naively into "/tmp/my" and "game". Backslashes become forward slashes. A line missing the executable prefix still resolves to `Quake2.exe` under the game dir. The empty hostname disappears instead of yielding an empty argument. I still need to check where the process tests live and whether that target already links the recorder support. The same five rows, with their readable names, should land there unchanged, so the expectations stay identical.